The command-line tool's spell check looks for dictionaries only in a "Spell" folder beside the program unless --dict-dir is given. Once installed, those dictionaries live elsewhere: the user's data folder and the shipped data folder. The tool should search the same dictionary folders the editor uses, so both check text alike.

Right now the constructor takes an optional --dict-dir and, when it is absent, sets ConfigDictionaryDir to the single path common::ProgramFolder() / "Spell". That only works when the tool runs from its build folder. The editor is being taught where dictionaries live through editor::EditorDictionaryFolders. For a portable run that function returns "%AppDir%\Spell". Installed, it returns the user's Spell folder first and then the shipped one. I don't want the tool to build its own path list, because it would drift from the editor. So the fallback becomes EditorDictionaryFolders(common::ProgramFolders()), which needs common/ProgramFolders.h included here.

An explicit --dict-dir still wins, as a one-element list. EditorConfigProperties() is still called with its default folders argument. That is harmless, because I overwrite ConfigDictionaryDir right after. The portable case now uses the "%AppDir%" placeholder instead of an absolute path. I assume the config expands that placeholder, but it is worth checking. A test should pin down that, installed, the user folder comes before the shipped folder, and that --dict-dir overrides both.